A crypt job reports a pass of records only after the write of that pass has finished. Reporting and writing therefore never overlap. Progress signals should instead go out while the next pass is being written. A stop issued from a slot of those signals, whether the slot is direct or blocking-queued, must still leave the destination unchanged once the stop returns.

Today run() hands a pass to the PassWriter and waits for it in reportWritten. Only after that wait does it emit progress for the records that were written whole. No write is running while a signal is out, so a stop from a slot has nothing to wait for. I want the report of one pass to happen while the next pass is being written, so the write and the report overlap. That breaks the old guarantee. StopRequest::stop can return without the job's thread having ended, because it is called from a slot on the job's signal. When that happens, a write may still be under way. So when stop() gets false from stopRequest.stop, it has to wait for the writer to go idle. stopAndAwaitEnd needs the same wait when the thread is still running, which is the blocking-queued case.

The stopping thread needs a way to reach the writer. I'll give BlockRecordJob an activeWriter pointer guarded by writerMutex, set for the duration of run by an RAII helper, plus an awaitWrites() method. The writer gains awaitIdle(), which any thread can call. Its done condition then has to wakeAll, because the job's own await() and a stopper may both be waiting on it. After a stop the job starts no further write, so one idle wait is enough. A short write still reports the whole records before the record is failed. The test should stop at record 1 and at a record in the middle of the third pass, from both a direct slot and a blocking-queued slot, and check that the destination does not change after the stop returns.